When the syslog server's name cannot be resolved, the device retries the lookup on every message. A name service that does not answer can then stall the server each time it logs. Separately, the "connection failed" status bit clears after a single successful send. On UDP that happens even while the receiver is still refusing. The wanted behaviour is to pause lookups after a failure and to clear the failure bit only once delivery has been clean for a while.

Today `deliver` calls `connect_udp(server_)` whenever the socket is invalid. If that throws a `NetError`, it sets `kSyslogNotFound` or `kSyslogFailed` and returns. The next message repeats the whole lookup, so a hanging resolver costs its timeout on every log line, probably while the device lock is held. I will record a steady-clock deadline 30 seconds after a failed connect. Until then, messages are dropped without trying. Steady clock is the right choice because a wall-clock jump must not cancel or extend the pause. Both failure kinds get the pause, since either one means the connect just failed.

The send side has its own problem. On a connected UDP socket, ECONNREFUSED reports an ICMP error caused by an earlier datagram. A single good `send` says little, because the very next one can report the refusal again. Clearing `kSyslogFailed` on each success therefore makes the bit flicker. I will keep a counter, `clean_sends_`. It resets to zero on any real send error and must reach 8 before the bit clears. EAGAIN still counts as a clean send. The resend on ECONNREFUSED stays, with a comment saying the error belonged to the earlier message.

The header needs `<chrono>` and the two new members. Tests should pin down these cases: no second lookup inside the pause, and a retry after it. The failed bit should survive seven clean sends and clear on the eighth. An error in the middle should restart the count.